When a long line is re-shaped after an edit, the cache of recently shaped chunks is found only by the bytes seen, whether they reach the line's start and end, and the requested chunk ends. It does not consider which script the line is shaped in. A line whose script changes can therefore get back chunks shaped for a different script, which shows wrong glyphs. Cached results should only be reused when the script matches. Each chunk should also record whether its bytes produce the same glyphs in the line's other script, so layout can decide when reuse across scripts is valid.

Today the remembered-edit cache holds up to RECENT_EDITS entries of type Shaped. Each entry stores the seen bytes, the atStart and atEnd flags, the ends vector and the resulting chunks. shapedBefore matches on those alone, so two shapings of identical bytes in different scripts look the same to it. That is the cause of the wrong reuse. I'll add a std::uint32_t script to Shaped and take it as a parameter in both shapedBefore and rememberShaped, matching it alongside the other keys. This seems better than folding the script into the seen bytes, which would mix unrelated data into a byte comparison. The number of remembered edits stays the same.

I'll also give Chunk a bool alikeInOther, defaulting to false. The LongLineLayout code will set it when a chunk's glyphs would not change in the line's other script, so it can keep such chunks instead of re-shaping them. Because it defaults to false, nothing is reused across scripts unless layout says so. All callers of the two cache functions need updating to pass the script. A test should shape the same bytes in two scripts and check that the second lookup misses, while a same-script lookup still hits.